The opcode groups that the gen2 host exposes are hard to tell apart in the tests. One group is named for the module, one for "op", one for the GUI and one for "guiop", and none of those names says which way a call goes: from the host into the plugin's dispatcher, or from the plugin back to the host callback. The class that loads and drives a DSP module is called Gen2Dsp, which reads as if it were the plugin's DSP itself. The names should state direction and role, so that the GUI tests say plainly whether an opcode is dispatched or called back. Every opcode value must stay as it is.

Right now the GUI tests send host-to-plugin opcodes such as Initialize, LButtonDown, LButtonUp, MouseMove and Close through gen2::gui. They name plugin-to-host opcodes such as WritePinValue and GetContextOffset through gen2::guiop. The DSP side has the same split, with gen2::mod for dispatch and gen2::op for callbacks. A reader has to remember which pair means which direction. Nothing in "mod" or "op" says it. The class the notification tests build, Gen2Dsp, is the host-side object that creates the module, runs it and records its calls. Its name makes it look like the plugin's own DSP.

I plan to rename by direction. Anything passed to a dispatcher goes under a dispatch group, and for the GUI that is guiDispatch. Anything that arrives at hostCallback goes under a callback group, and for the GUI that is guiCallback. The host class becomes Gen2Runner, because it runs a module and is not one. I am choosing a rename over adding aliases next to the old names. Keeping gen2::gui and gen2::guiop as aliases would leave two spellings of each opcode in the tests, and the confusion would remain. A full rename means every use in the test tree has to move at the same time. That is acceptable for test-only code.

In this file the change is mechanical. The Initialize case table, the mouse case table and the capture test's LButtonDown move to guiDispatch. The callsOf lookup for WritePinValue and the direct hostCallback call with GetContextOffset move to guiCallback. The two notification and shared-pin tests construct Gen2Runner instead of Gen2Dsp. The final Close in the callback-less test moves to guiDispatch as well. The opcode 6 there stays a bare literal, exactly as it is now, because that test is meant to exercise an opcode with no command attached.

Other test files have to change with this one. The export tests, the DSP fixture, the probe fixture, the envelope rig and the host-clock fixture all name Gen2Dsp, gen2::mod or gen2::op. The pin-status constants move from gen2::kChanged, kStreaming and kStatic to kStatusChanged, kStatusStreaming and kStatusStatic, used unqualified. So they probably move out of the gen2 namespace, or get pulled into the test namespaces. I still need to check where they end up, so that the probe and DSP tests resolve them. The header that defines the opcode groups and the runner class has to change first, or none of these files will build.

The main risk is a value drifting while names move. If Close in guiDispatch and Close in dispatch were ever swapped or renumbered, the export test's expectation that closing returns 1 would hit the wrong opcode. To guard against that, I will keep every enumerator's value exactly as it is and only rename its group. I also have to watch for a leftover old name in a file I don't touch directly. Any missed gen2::gui or Gen2Dsp fails to compile, so the build itself tells me about those.

No new behaviour needs a new test. The existing ones already pin what matters. InitializePassesTrueOnlyForIndexOne checks the index-to-flag mapping, the mouse test checks the point and key flags for each opcode, and the WritePinValue check expects exactly two writes with the int/float split. The GetContextOffset check reads 25 and -8 back, and the Close call expects a return of 1. If all of these pass unchanged after the rename, the opcodes are still mapped to the same values.